The team scoring tests have become harder to read than the behaviour they check. The runner-adding helper carries a place argument that most callers fill with -1 just to reach the later arguments. It also assigns ids that no test reads. The progress recorder keeps two separate counters. The event-lock probe is built from a lambda wrapped in a std::function. A couple of cases repeat ground that other cases already cover. I want the suite trimmed so each test says plainly what it checks, with the same scoring, progress and locking behaviour still pinned down.

The fixture's Add helper takes a team, an optional time, a place defaulting to -1, a result code, laps and an optional split. It also gives every record an id from a private counter. Only AddMeet uses the place argument, yet every caller that wants a code, laps or split has to write -1 first. That noise appears in the lap-reset test, the coded-runner test and the tie-break test. No assertion looks at the ids, so the counter and the SetId call add nothing.

I will drop the place parameter and the id counter. Add already returns the ResultRecord pointer, so AddMeet can call SetPlace on that pointer directly. The callers that passed -1 then shrink to team, time, code, laps and split. I considered keeping place as a trailing default argument, but that still leaves a single caller shaping the signature for everyone. Setting it on the returned record reads just as clearly. Restart can also assign `{}` to rules instead of naming ScoringRules again.

RecordingProgress stores lastPercent and progressCalls as separate fields. A single vector of percents holds the same information. Its size replaces the count, and back() replaces the last value. The progress test can then check that unofficial runs leave both the calls and the percents empty in one expectation. After the official run it checks that more than two percents arrived and that the last one is 0, so the reset at the end stays pinned. The size comparison needs an unsigned literal so the comparison types match.

The lock test builds lockableFromAnotherThread as a lambda capturing the fixture. It then passes that lambda into the Watcher through a std::function, which is the only reason the functional header is included. A free function, LockableElsewhere, can take the EventRecord by reference, spawn and join a thread that tries TryLock, and unlock if the lock was taken. The Watcher then holds an EventRecord pointer, which is set after construction, and the functional include goes away. I will also assert before RemoveObserver rather than after. Two expectations still need to hold: the observer saw the lock held on both recalculations, and another thread can take the lock once the run ends. The observer should still be attached when the recorded vector is checked. Removing it last keeps the test's lifetime handling plain.

On the cases themselves: the plain five-against-five meet in the cross-country table is probably subsumed by the next case, which exercises the same 15-point top five plus displacement. I will drop it. The FourFinishersAndADidNotFinish test walks through several codes to show that a four-finisher team is incomplete. I believe the coded-runner test already shows a team with a non-finisher listed at place -1, but I should confirm that incomplete-team scoring is still asserted somewhere before I delete that test. If it is not, I should fold one representative code into an existing test instead of losing the coverage.

Nothing outside this test file should need to change, because the production scoring code is untouched. What the tests must still fix in place is unchanged. That means the standings strings and place lists for each meet, unofficial runs staying silent, the exact busy, status and idle sequence with the final percent reset to 0, and the event lock being held during recalculation and free afterwards.